The header holding the one rule that places a frame on a screen is used by the core display code and by the platform providers beneath the seam: the SDL, web and Windows-side code. Today it lives in the display layer and its functions carry the DirectDraw prefix. Providers therefore reach up into the core's directory and call names that belong to one display backend. The rule should live beside the platform seam, under neutral names that both sides can share, with every caller and the tests following it.

Today the frame-fitting rule sits in display/fit.h as three inline functions: DDRAW_ShownSize, DDRAW_FitFrame and DDRAW_PointToFrame. It is header-only and includes platform/api.h. In this file, DDRAW_BlitFrame places the frame with it, and DDRAW_ClientToFrame works out the shown area for the scaled and desktop paths and maps a client point back to a frame pixel. The SDL screen code, the web input and canvas code, and the window-area code all include the same display header and call the DDRAW_ names. Providers that are meant to stand below the core depend on a core path and a backend prefix, and that is the dependency I want to remove.

I'll move the header to platform/fit.h and rename the functions with a FIT_ prefix: FIT_ShownSize, FIT_Frame and FIT_PointToFrame. I'll also rewrite its opening comment to say it sits beside the seam so the core and the providers share it. I could keep the old names behind forwarding wrappers, but that would leave the backend prefix in provider code, so a straight rename across every caller is cleaner. The bodies stay as they are, so the behaviour does not change. That covers the empty-area guard, the whole-factor then fractional scaling, and the -1 result for points left of or above the picture.

Every include and call site has to move together. That means this file, the SDL screen, the web input and canvas, the window-area code, and the fit test. I should still grep for any other user of display/fit.h or the old names. The existing parameterised test of FIT_Frame at 320x240 should pass with only its include and call renamed, which shows the rename kept the placement rule the same.